Across the codebase, propagating a failed std::expected means writing the same three lines by hand each time: call, test, re-wrap the error, then unwrap the value. Here `compile_allowance` does it to turn a glob set error into a string. I want these error forwards to be shorter and to look the same everywhere, so the happy path reads clearly and wrapping mistakes are less likely.

Right now `compile_allowance` gathers the `select_star_allow` paths, calls `glob::GlobSet::compile`, and checks the result by hand. On failure it returns `std::unexpected(set.error().text())`. On success it returns `std::move(*set)`. The same shape recurs in threshold resolution, in GlobSet::compile itself, in JSON reading and in validation. The propagation helpers in base/pass_error.h now replace it: ASSIGN_OR_RETURN for value-producing calls and RETURN_IF_ERROR for void checks.

For this file I include base/pass_error.h. I bind the compiled `glob::GlobSet set` with ASSIGN_OR_RETURN and pass `&glob::SetError::text` as the error transform, so the string returned on failure stays the same. Because `set` becomes a named local, a plain `return set;` is enough and move-constructs into the expected. One thing to check is that the macro accepts a member-function pointer as the transform, probably via std::invoke. A test should pin down that an invalid pattern still produces the same error text and that valid patterns still compile.